The consecutive misclick rule in the play scene is buried inside the scene code. Its limit and penalty are defined twice, once locally and once in the shared play-scene defines, and the decision is tangled with overlay messages and starburst sprites, so it cannot be checked on its own. A click on nothing while an overlay message is open can also count toward the limit. I want one authoritative definition of when a click on nothing is a misclick and how the game reacts. The in-game warnings, red starburst and time penalty should look the same to players, and the rule should be testable apart from the scene.

Today `ReachedMaxNumberOfConsecutiveNonClueItemsMissclicksInCurrentLevel` does everything itself. It returns false while `m_uiConsecutiveMissclicks` is at or below `kMissclickLimit` (6), so the seventh click in a row is the first to trip it. It zeroes the counter only when `bReset` is set. It works out whether the player is timed by fetching `GetCurrentPlayer()` and treats a missing player as untimed. If no warning has been shown, it builds the overlay text from the timed or untimed sentence plus the journal hint. It sets `m_bMissclickWarningShown` to the timed flag, so untimed players get the reminder every time. Otherwise, for timed players, it tints the starburst red and blings it around the heading. For any timed trip it subtracts `kMissclickPenaltySeconds` from `m_iPendingTimeAdjustSeconds`.

The trouble is that the limit and the penalty also exist as `HLX_MISSCLICK_LIMIT` and `HLX_MISSCLICK_PENALTY_SECONDS` in the shared defines, and the two copies can drift apart. The whole decision also sits next to sprite and overlay calls, which means the only way to test it is to drive a full scene. The caller in `OnMouseButtonDown` has the same problem: its guard, searching state and not a differences level, is inline. It does not ask whether an overlay message is open, so clicks made while a message covers the screen can feed the counter.

I'll move the decision into a small rules unit under rules/. One pure predicate takes the play state, whether an overlay is open and whether the level is a differences level, and says whether a click on nothing counts. One pure function takes the counter, the warning-shown flag, whether the player is timed and the reset flag. It returns a reaction value: whether the limit was reached, the new counter and flag, the adjustment to add to the pending seconds, whether to show a warning and with what text, and whether to show the red starburst. I considered keeping the logic in the scene and only deleting one copy of the constants. That would fix the drift but not the testability, and the reaction value lets the scene become a thin interpreter of side effects. The scene keeps ownership of the clock read, the overlay call, the sprite tinting and the bling timing constants, because those are presentation.

The scene then stops reading the player directly and uses `IsPlayerTimed()`. I need to confirm that it still treats a missing player as untimed. The starburst and heading slots should use the shared `HLX_TEXT_SPRITE_STARBURST` and `HLX_TEXT_SPRITE_HEADING` rather than local copies. The click sound should come from the shared misclick starburst sound constant rather than the local one, and I need to check that it keeps the same sound number. The duplicated limit and penalty constants go away from both the local namespace and the defines header, and the warning strings move with the rule.

Edge cases need care. With `bReset` false the counter stays above the limit, so every further click trips again; the rule must keep that. When the limit is not reached, nothing should be written back to the members. The adjustment is accumulated with += so it composes with whatever is already pending. The warning and the starburst are independent booleans, and I must reproduce the old exclusivity: warning if not yet shown, otherwise starburst only when timed.

Tests should target the pure functions directly. Counts of six and seven should sit on either side of the limit. Untimed play should repeat the warning and never show the starburst or a penalty. Timed play should warn once, then show the starburst. The penalty must match the old behaviour on each timed trip, including the warning trip, and the counter must reset only when asked. The predicate should reject clicks while an overlay is open, outside the searching state, or on differences levels. The scene-level test that drains the penalty after Continue should pass.